The generated test corpus has no favicon stores. Chrome profiles get only Bookmarks and History, and Firefox profiles only places.sqlite, so nothing exercises reading icons from real-looking browser data. The generator should also write each browser's favicon database, describe it in the manifest so readers can be checked against it, and mark the output as a new format.

Right now TRCorpusGenerator::write lists Chrome's Default/Bookmarks and Default/History as the files it produces. For Firefox it lists profiles.ini, installs.ini and the profile's places.sqlite, plus the -wal file when leaveWal is set. The version constant, 2, is meant to change whenever the files written for the same options change. The corpus classes will now also write Chrome's Favicons and Firefox's favicons.sqlite, so the generator has to list both of them. I also raise version to 3, because output for unchanged options is now different. In the Firefox branch I build the profile path once as a local and form both places.sqlite and favicons.sqlite from it, so the path is not rebuilt by hand. I only add the -wal file for places. Whether favicons.sqlite can leave a WAL still needs a look.

A test should read every generated icon store with TRFaviconTable and compare its page and icon counts with the manifest's favicons part. It should check three sample pages: one with its own icon, one with only its site's icon, and one with none, including the size and sha256 of the 16-pixel icon.